The C++ test sources are formatted inconsistently. Some wrap long expressions at a narrow width and others run much longer. One-line function bodies and one-line if/else chains sit beside fully braced blocks, and trailing comments are aligned by hand. Running the project's formatter over these files produces a large, noisy rewrite, so any real edit carries unrelated whitespace churn. I want the test files, including the command-line tests and the shared bencode and torrent-building helpers, to match what the formatter produces, with no change to what any test does or checks.

In the command-line test file, the code wraps at a narrower width than the rest of the project seems to want. `Cli::SetUp` breaks the temporary directory path over three lines, `Run` splits its parameter list, and the string expressions in `JsonHasEveryField`, `V2OnlyTorrentGetsTheBtmhLink` and `LargeTorrent` are folded at arbitrary points. `S` is a one-line function. The `ExpectedKeys` initializer uses hand-made column alignment that no longer lines up. None of this is wrong, but it is not what the formatter emits, so the next person to run it gets a diff full of layout changes.

The cause is simply that these files were never passed through the formatter with its current settings. The fix is to apply it everywhere at once, not to hand-tune individual lines. The formatter's output is the only layout that stays put: if I adjust a few spots manually, the next run of the tool reverts them. So I run it over the whole test tree in one pass. That covers the bencode helpers (`S`, `I`, `L` and the `BStr`/`BInt`/`BList`/`BDict` family, which each become a braced multi-line body), the recipe struct whose trailing comments get realigned, and the reference decoder. There, `if (IsDigit(B)) V = ...; else if ...` chains become one statement per line, and the comments on `Closed`, `Start` and `End` get pushed out to a common column.

The main hazard is adjacent string literals, and I need to read those spots closely. In `JsonIsValidUtf8WhateverTheBytes`, strings like `"a\xef\xbf\xbd" "b"` are deliberately split. A hex escape keeps consuming hex digits, so `\xbdb` would be a different, out-of-range escape, and `b` is a hex digit. The formatter breaks these pairs onto separate lines but keeps them as two literals, so the bytes stay the same. I should confirm it never joins them into one token. The `Private` torrent in `BatchInputsAndTheFullLink` has the same issue: two adjacent literals followed by `+ S(...)`. The literals still concatenate first and the `+` applies afterward. The new indentation makes that look odd but does not change the grouping.

Aside from that, the change should be whitespace and brace placement only. The `Run` call in `FileRewrittenWhileReadGivesNoLink` has its environment string reflowed, and I must make sure every space inside those quoted `VELMORA_REWRITE_...=` fragments survives. The shell command depends on them. The `for` list in `HelpAndVersion` and the `ExpectedKeys` vector keep the same elements in the same order. Only where the lines break changes. That matters because `ExpectedKeys` is compared as an ordered vector.

I don't expect anything outside the test sources to need touching. The formatter settings should probably be checked to confirm they are the ones actually in use. Any other test file that still fails the formatter should be handled in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, the existing suite is what matters. Every test should pass exactly as before, because no assertion, literal value or argument changes. Beyond that, a second run of the formatter over the same files should produce no changes at all. That shows the layout is stable, and later edits will only show real content.